Pictures that come as raw RGB pixels already in memory cannot be fitted to a picture block today. Only encoded PNG or JPEG bytes, or a file, can be turned into a block. Callers holding plain pixel rows need them fitted the same way a decoded picture is, so that the results match.

Today the header offers only decodePicture for encoded bytes and readPictureFile for a path. Both decode and then fit the pixels into a PictureBlock, so the fitting step can only be reached through a decoder. In the implementation, the fitting is built from startFilter, addRow and finishFilter. The cleanest route is a small public entry that feeds those same helpers directly. I could instead wrap the pixels in some fake encoded form and hand it to decodePicture, but that adds a pointless round trip and needs the header to be fabricated.

The new entry takes packed 3-byte RGB rows, width pixels per row, top row first, and finishes with kUpright. I document that both sides must be at least 1, since nothing checks it. Each row starts at y * width * 3. It takes no stop flag and no Refusal because it cannot fail, so it returns void. A test should check that an RGB buffer matching a small decoded PNG fits to the same block.